A workbook part can be small on disk and still make the XML reader do far more work than its size suggests. One start tag can carry a huge number of attributes, and the parser compares each attribute with every one before it. A part can also keep inventing new element, attribute or namespace names, and each one goes into a table whose lookups slow down as it fills. The reader should refuse such parts with a clear WorkbookError, so that the cost of reading stays in line with the part's size. A part's bytes should also be checked to the end even when a handler stops early.

Today the parser refuses a part only when it is not well formed, is nested deeper than 256 elements, or declares a document type. Nothing limits how many attributes one element has. Because the parser checks each attribute against the ones before it, a single tag with many thousands of attributes costs quadratic time. Nothing limits the parser's name dictionary either, so a part full of distinct names slows every lookup. The fix is two bounds. The first is MaxAttributes, set to 1000 attributes per element. The second is MaxNameBytes, set to 64 KB of filed names, which is well above the few hundred names a real workbook part uses.

I cannot count attributes in a start callback, because by then the quadratic work has already been done. So I count them in the bytes as they pass through the read callback, before libxml2 sees them. That needs a small scanner that keeps its state between chunks. It has to know whether it is in text, just after '<', after "<!", inside a tag, inside a quoted value, or inside a comment, CDATA section or processing instruction. Those last three end with one or two of '-', ']' or '?' followed by '>'. Quotes inside a value must not end the tag, and '<' inside a comment must not start one. The scanner has to keep the quote character, the count so far and the closing run, because a chunk can split any of these. If the scanner fails, the read callback returns -1 with a message about attributes. For names, I set xmlDictSetLimit on the context's dictionary. When an error arrives with dictionary usage over the limit, I report it as too many names rather than pass on libxml2's generic message.

Separately, parse should call readToEnd on the part, so that a handler that stops early still leaves the part's bytes checked. Tests should pin down three things. A tag with exactly 1000 attributes is accepted and one with 1001 is refused, including when the tag is split across read chunks. A '>' inside a quoted value or a comment does not disturb the count. A part with many distinct names is refused with the names message.